The simulated reader always answers SCARD_ATTR_ATR_STRING when a card is present, and its card accepts a PIN in any layout. Real drivers need not offer the ATR as an attribute, and real cards often require a formatted PIN block. So we cannot test how clients cope with either case. Let scripts tell the reader, by command, to withhold the ATR attribute (ATRATTR ON/OFF), while power-up still delivers the ATR. Also let scripts set the PIN layout the card requires (PINBLOCK ANY, ASCII8 or ISO2). Both settings should return to their defaults on RESET.

Today Reader::Attribute handles TAG_IFD_ATR and kAttrAtrString in one branch. Each returns IFD_ERROR_TAG only when no card is present and otherwise copies card_.atr out. No script command can make the string attribute go missing. I add an atrAttribute_ flag next to eventWait_ and set it to true in Defaults(). Because Defaults() also runs on RESET, probably, a script that turns the attribute off gets it back after reset. In Attribute, the refusal applies only when the tag is kAttrAtrString and the flag is off. TAG_IFD_ATR must keep working, because pcscd takes the ATR from it at power-up. A separate tag lookup or an entry in attributes_ would be the other obvious route. I reject it, because attributes_ holds only static values and the ATR depends on whether a card is present.

The PIN layout belongs to the card. Card now has a pinBlock member, and PinBlockByName parses ANY, ASCII8 and ISO2. So the reader command only upper-cases its argument and fills card_.pinBlock. Anything else gets "ERR PINBLOCK takes ANY, ASCII8 or ISO2". ATRATTR reuses OnOff and answers "ERR ATRATTR takes ON or OFF" on bad input. Both commands go into the kHandlers table and into the class declaration. I still need to check whether RESET rebuilds card_ so that the PIN block returns to Any.

The tests should pin down these points. With ATRATTR OFF and a card inserted, kAttrAtrString gives IFD_ERROR_TAG and TAG_IFD_ATR still succeeds. PINBLOCK accepts lower case and rejects an unknown name with the exact message. After RESET and a new INSERT, the string attribute is back.